A couple of lines in the kinematics header run past the project's line-length limit. One is the out_of_range message in matrix_exp6, the other is the `side` expression in solve_ik. The `side` ternary is also hard to read, since nothing says what quantity it computes. These lines should be wrapped to fit the formatting style, and the `side` term should be made clear to readers, with behaviour left unchanged.

In matrix_exp6, the fmt::format call that builds the "expected at least 4 columns" message passes se3mat.rows() and se3mat.cols() on one long line. In solve_ik, `side` is a single long ternary. For Case::second it uses the difference of absolute values, abs(py) minus abs(l1·sin(theta1)). Otherwise it uses -py - l1·sin(theta1). It then feeds H, which has the std::hypot fallback when H is infinite. Neither line is wrong. Both are just too long, and `side` has no explanation.

I'll move the cols() argument onto its own line and break the ternary before `:` so the two branches line up. I'll also add a short comment saying `side` is the target's offset from joint 2 across the base direction of the bending plane. The arithmetic, the branch order, the message text and the exception types all stay exactly as they are, so the existing tests should pass untouched. There is no new behaviour to test. If anything is worth checking, it is that solve_ik gives the same angles in both cases, including a py of either sign. The forward-kinematics cleanup elsewhere is in the same spirit.